Terminal output reaches the page as JSON text over the WebSocket. Every record becomes a message inside a JSON array, which costs encoding and parsing on a hot path. Output batches should instead go out as one binary WebSocket message of raw output records. Other messages stay JSON text.

Right now write_next always sets ws_.text(true). It writes a single message as-is, or wraps several in brackets and commas so the batch is a JSON array, all as scatter buffers in batch_. That design is right for answers and events. For terminal output it is wasteful: the records have to be JSON, and the page has to parse them back. The session already avoids copying a batch into one string, so I keep that. For an output batch I put each record's text buffer into batch_ back to back, with no separators, and write them as one binary frame. The framing then has to live in the records themselves, probably in the format described in output_frame.hpp.

I look only at the front message's kind to choose text or binary. That works only if the outbox never mixes output with other kinds in one batch, and I still need to confirm that in take(). Incoming binary messages are still closed with 1003, so the "binary message" exit remains inbound-only. The header comments need updating too: the file summary, and the batch_ comment, since brackets and commas now apply only to JSON batches. Tests should pin down three things: an output batch arrives as one binary message equal to the records concatenated, a lone JSON message is still sent bare as text, and several JSON messages still form an array.